The editor's main loop repaints on every pass and never waits between frames, so on a real display it draws far more frames than the screen can show. That burns CPU and GPU for nothing. Frames should be paced to the display's refresh rate, the way a flip waits for the vertical blank. Headless runs should keep going at full speed.

Right now presentFrame shows the cursor if needed, calls performSwap, and returns. Nothing paces the loop, so a fast machine spins through frames as fast as it can draw them. I'll put a pacer after the swap. It sleeps until the next refresh interval, using the rate of the display the window sits on. If that rate is unknown I fall back to 60. I only pace when there is a window handle and it is not headless, so headless runs and tests never sleep.

The timing logic goes in a pure function, nextFrameTime. It steps forward from the previous target rather than from now, so frames don't drift over time. If a frame ran slow, or there is no earlier frame, it resets to now. A test should pin down each case: the first frame, a fast frame, one tick short, exactly on time, a slow frame, a clock reading earlier than the previous frame, and no drift over 100 frames. Window also needs a refreshRate accessor that returns 0 when unknown.